The graphic drawing code reaches for process-wide singletons to find its inputs: the program settings, the graphic view state and the current measurement. Because of this, a graphic can only ever be drawn for "the" current measurement with "the" global settings. It cannot be rendered for another measurement or with another view state, and it cannot be tested in isolation without priming global state first. Drawing should take everything it depends on from an explicit context supplied by the caller. The drawn output for the normal case must stay exactly as it is today.

Right now DrawGraphicEMF, and every helper under it, pulls its data from hidden globals. Drawing::P and Magnified call Graphic() to get the origin. Circle, Cross and DrawConnectionLineEMF call LookOf(AppSettings(), …). DrawPointsEMF and DrawElements read measurement::Measurement(). The same pattern continues into GetNomMinMax, IsElementComputed, DrawGraphicTexts, the legend and the coordinate-axis symbol. The result is that the drawing can only see one measurement and one graphic state, and nothing in a function's signature tells you what it actually depends on.

My plan is to pass a ReportContext that bundles Settings, Graphic and Measurement. The Drawing struct will hold a const reference to it, right after canvas, so that all its member functions and the free drawers reach data through d.context. The outer overload, DrawGraphicEMF(context), builds the CanvasSurface and forwards the context. I'm keeping the context on Drawing rather than adding a parameter to each drawer, because Drawing is already the bundle handed to every drawer. Adding more arguments would only repeat what it carries.

There is one subtlety. DrawGraphicEMF normalises o.PointDistance, resetting it to 5 when it falls outside 0..9, and that writes through the settings. So context.Settings has to be reachable as a mutable ProgramSettings even though the context itself is passed by const reference. The view setup code also writes into context.Graphic. The context therefore probably holds non-const references, and I need to check that before relying on it. The shown lambda in DrawElements now has to capture the results, because IsElementComputed takes the CircleResults explicitly. I will pass r, the results of the same measurement being drawn, so the "not computed, not drawn" rule stays tied to that measurement and not to some other one.

The callees need signature changes to match. IsElementComputed gains a CircleResults parameter. DrawGraphicTexts takes the GraphicState. GetNomMinMax takes the measurement context. DrawLegendEMF, DrawCoordAxisEMF and CoordAxisTop take the ReportContext, and AxisGeometry keeps a reference to the graphic state. The view computation (ComputeAutomaticView, FinishView, SetEMFOrigin, WriteReadOuts) moves from Graphic() to the passed state. PrintModeScope should bind to a GraphicState and restore the previous PrintGraphicMode instead of forcing it to false, so that nested scopes behave correctly. The callers of DrawGraphicEMF and the coordinate-system setup functions still need updating, and I need to look through them. Graphic() itself remains as the owner of the default state, so callers can build a context from the globals for now.

One edge case is DrawPointMarkEMF. It used Graphic().ViewFactor directly, and it must now take that value from d.context.Graphic. If it kept reading the global while the origin came from the context, a mismatched context would give marks that disagree with the points.

For tests, I want to draw into a recording GraphicSurface using a context built from a locally owned measurement, settings and graphic state, with the globals left untouched or deliberately different. A test should assert that the positions come from that context's origin and view centre. A result that is not computed in that measurement should produce neither a circle nor a legend row. An out-of-range PointDistance in the passed settings should become 5. Another test should check that PrintModeScope restores a PrintGraphicMode that was already true. Finally, drawing with a context built from the globals should produce the same calls as before.